The 3D brush effect paints every dab one after another on a single thread, so large pictures take a long time even on machines with many cores. We want the effect to spread its work over the picture worker threads. A run must stay exactly what it is today at any thread count: the same painting and the same dabs in the same order, the same progress reports, the same message pumps and preview repaints, and the same stopping point when the user aborts. Users compare renders and rely on previews, so any change in output across thread counts would be a regression.

Today `EqualsThePlainlyWrittenPainting` builds one fast painting per case with `Paint` and compares it against `PlainPainting`. That pins the optimised code to the straightforward reference, but only under whatever thread count happens to be in effect. Once dabs are worked out on workers and laid band by band, that single comparison no longer shows that the threaded path matches. I will compute `plain` once per case and then, inside a `ScopedPictureThreads` scope, paint at 1 and at 8 threads. Each result must be pixel-identical to the plain one, and the failure message will include the thread count.

Pixel equality alone is not enough, though. The serial walk decides when to pump messages, when to report progress, when to repaint the preview and where a stroke ends on the conflict limit. A parallel version could get every pixel right and still pump a different number of times or report progress in a different order. An abort could then stop it at a different dab. So I want a second test, `TheSameRunAtEveryThreadCount`, that runs each case at 1, 2, 3 and 8 threads. Each run uses a fresh `BrushHost` and records every dab level through `TBrush3DStats::OnDab`. I fold the pump count, the preview repaint count, each progress call's `Cur`, `Total`, `Pass` and `Passes`, and the dab sequence into an extra value. That value is mixed into `PixelDigest` of the result and XORed with the digest of the host's preview. The single-thread digest is the reference, and the others must equal it. A digest keeps the test compact while still covering order, because the fold is order-sensitive.

The cases need to reach the awkward corners of a banded scheme. These include a 1-pixel-wide and a 1-pixel-tall picture, a 3x3 picture with double size, and a tall narrow 5x203 picture where bands are thin. They also include the photo-like `Portrait` in both preview and final mode, which is why the photo-like support header comes in, plus noise and landscapes with varied settings, some at `Defaults`. Two cases abort from `onPump` at pump 7 and pump 3. A run that stops early is the most likely place for threads to have laid dabs past the stop, or to have reported progress beyond it. The digest will catch extra pixels, extra dabs or extra reports there.

Three and eight threads matter besides two. An odd split and an oversubscribed split both shift band boundaries in ways two threads would not. Including 1 as the reference keeps the comparison meaningful even if the default thread count changes.

`FrameHost` pumps events only on every 40th call to `ProcessMessages` and scribbles on the preview on every 80th. With batched dabs, the interesting moments are the pumps between batches, when another window draws over the preview and the effect must repaint it whole. At a 40/80 cadence, the small test pictures probably see few or no scribbles. I will lower this to every 4th for events and every 8th for scribbles, so that path gets exercised often. The comment above the struct has to say every 4th to match.

Both new loops use `ScopedPictureThreads`, so the parallel header is needed here as well. I should check that the scope restores the previous thread count, so these tests cannot leak their setting into later ones.